The test bench and the UI tests depend on the concrete screen classes for the picture-for-word and word-for-picture exercises. They include those classes' headers and cast to them. These screens are moving towards being built from their forms and registered per exercise, so the tests should stop knowing those classes. They should find an open exercise window by which screen is current, and tell the picture choices apart from the word choices by the form's own identity.

Today the bench exposes `current<Screen>()`, which casts the program's current screen to a concrete type. `choicesOf` decides between "Image1" and "Label1" with a `qobject_cast` to `ui::PictureForWordScreen`. Because of this, the bench header pulls in `picture_for_word_screen.h`, and the tests open screens with `open<ui::WordForPictureScreen>` and similar calls. The screen code is changing so that a window is created from a generated form through an exercise registration, as the missing-letter screen now does. Once that holds for all of them, the specific classes for these screens may no longer be something tests can name or cast to. I'll add `screen(ScreenId)` to the bench. It returns the current screen as a `QMainWindow*` when `program->currentScreenId()` matches the requested id, and null otherwise. That keeps the `ASSERT_NE(..., nullptr)` checks meaningful: the wrong screen still fails.

In `choicesOf` I'll key on the window's objectName being "disegni". This probably relies on the form's setupUi setting that name, so it still needs a look that the picture-for-word form really names its main window that way. If it doesn't, choices would fall back to "Label1" and the lookup would fail. The test helper `open` changes to take a ScreenId, and it and `openPictureForWord`/`openWordForPicture` change to return `QMainWindow*`. Comments that spoke of "screen tables" should say "form". The tests should still show that double clicks count once and that repeated words are right in either place, through the new lookup.